The native hook dispatcher holds Python callables but is invisible to the garbage collector. A hook that refers back to its owner, such as a bound method, makes a reference cycle that never gets freed. The dispatcher should report the callables it alone owns and be able to drop them, like the other native objects now do.

NativeHookDispatcher keeps its hooks in a shared HookDispatcherState. The state holds a locked pointer to an immutable HookList of HookEntry values, each with a shared callback. Nothing walks these for the collector, so cycles through a hook leak. The class machinery now builds traverse and clear for any payload with visit_owned and clear_owned, so I add those two. A dispatch shares the state, the list and the callables. I therefore visit only what the dispatcher alone holds: the state, then the list, then each callback, each checked with py::sole_holder.

The collector may run on a thread that already holds the hooks lock, so I use try_lock and give up if it fails rather than block. In clear_owned I swap in a fresh empty list under the lock and let the old list die after the lock is released. A finaliser then finds the dispatcher empty and can call back into it without deadlocking. Tests should show that a dispatcher whose hook is its owner's bound method gets collected. They should also show that a finaliser can safely touch the dispatcher during the clear.